The UTF-8 ↔ UTF-16 conversion helpers exist as private copies in the CLI platform layer, and other parts of the project probably carry their own copies too. One shared implementation is wanted, so that every caller converts text the same way and a fix only has to be made once.

Right now the CLI platform file keeps WideToUtf8 and Utf8ToWide in an anonymous namespace. Each calls WideCharToMultiByte or MultiByteToWideChar twice: once with a null buffer to get the size, and once to fill a string sized one less, which drops the terminator. Both return an empty string when the reported size is 1 or less. That folds genuinely empty input and API failure into the same result. Because the helpers are file-local, any other translation unit that needs conversion has to write its own copy, and those copies can drift.

I'll move them into a shared header and source under a wide_text namespace. Here I'll pull them in with using-declarations, so Utf8Arguments and the rest of this file keep calling the unqualified names unchanged. The shared versions should keep the current semantics, empty result for empty or failed input, so this file's behaviour doesn't change. The new source file has to be added to the build. Other files with duplicate helpers probably need the same switch.

Tests should pin down round-tripping of non-ASCII text, including surrogate pairs, and that empty input gives an empty result.